Two places in the styled menu code decide what an item's caption is: the code that picks access letters, and the style that paints drop-down and menu-bar items. Each has its own copy of the "cut at the tab, then at the note line" rule. If one copy changes and the other does not, a letter could be chosen for one string and marked in another. The rule should live in one shared place that both sides use. Painting a menu-bar item should also find the item's action once, instead of looking it up twice in different ways.

Right now the style file has a local CaptionPart. It cuts an item's text at the first tab, and also at the first "\n" when ShowNotes() is on. The access-letter code has CaptionOf, which does the same tab-then-newline cut inline. Letters are chosen from CaptionOf's result. They are then marked by CaptionWithAccessLetter on the painted caption. So both sides have to agree on where the caption ends, but nothing makes them agree except that two copies of the code happen to match.

I'll move CaptionPart next to CaptionWithAccessLetter and declare it in the shared header, with the comment explaining both cut points. CaptionOf then becomes CaptionPart(action->text(), true). That is exactly its current behaviour, because it always strips the note line no matter what ShowNotes says. The style file drops its local copy and calls the shared one. For drop-down items it keeps passing FMenu->ShowNotes(), so what gets painted does not change.

The second duplication is the action lookup. DisplayCaption currently takes a rect and resolves the action itself through QMenu or QMenuBar actionAt. The root-item branch also does its own QMenuBar-only lookup to decide whether to draw the submenu indicator. That means two lookups per root item, written differently. I'll split the lookup into a small ActionAt(widget, rect) helper that tries QMenu, then QMenuBar, and otherwise returns nullptr. DisplayCaption will take the action directly. The root branch resolves the action once and uses it for both the caption and the action && action->menu() check. For a plain QMenuBar the result is the same as before. For a QMenu widget the root branch would now get a real action where it used to get null. That only matters if root items ever get painted on a menu, which probably never happens, but I should check.

Tests should pin CaptionPart directly. Text with a tab, text with "\n", and text with both should each be cut correctly, and showNotes false should keep the note line. A letter-choice test over captions that carry shortcut text and notes should confirm the chosen index still lines up with the painted caption.